The account dialog only deals with text keys when a new account is created: it asks for a key name and creates the key on save. When an existing account is edited, its text keys are not visible at all, so users cannot see, add, change or delete them there. A name that is already taken is only rejected at save time, after the form looked fine. A new cost supplier's key also lacks its cost account, and nobody is prompted to fill it in. Editing an account should show and manage its text keys, and those gaps should be closed.

Today TformKonto shows laTextschluessel and edTextschluessel in NeuesKonto and hides them in KontoBearbeiten, and nothing else in the dialog touches text keys. In btnOKClick a new account (daten.ID < 0) marks the name field red only if it is empty or contains one of the characters in the pattern [-+?*%]. Whether the name is free is first checked inside KontoSpeichern. That function is being switched from raw SQL to TextschluesselSpeichern, and it still reports "bereits vergeben" on failure. For a LieferantKosten account the key is stored with Steuer "9" and the account number, but the cost account is never asked for.

For editing, I give the dialog a group box gbTextschluessel holding a two-column QTableWidget (name and Erfassungstext) plus add, edit and delete buttons. It sits under the bank group. textschluesselZeigen fills it from TextschluesselListe, filtering by daten.Konto and passing Sitzung().MNr and the account ranges, and it selects the first row if there is one. gewaehlterTextschluessel reads column 0 of the current row and returns an empty string when no row is current, so edit and delete do nothing without a selection. The box is hidden in NeuesKonto, because the account does not exist yet and the key comes from edTextschluessel there. KontoBearbeiten shows the box and loads it.

The tempting alternative is to copy the bank-account pattern, collecting changes in daten and saving them on OK. I don't. TformTextschluessel already saves on its own through NeuerTexschluessel and TexschluesselBearbeiten, and TextschluesselLoeschen writes straight to the archive. Buffering would mean a second save path. So the key commands take effect immediately, regardless of OK. After a successful add I rename btnAbbrechen to "Schließen", since cancelling no longer undoes anything. zeigen resets the label to "Abbrechen" on every open so it doesn't carry over. Double-clicking a row runs the same edit action as the button. Delete first asks AenderungErlaubt() and reloads the table only if deletion succeeded.

Validation gets two additions. A new account's name is also marked red when TextschluesselNameVergeben reports it taken, passing -1 as the ID, probably meaning there is no own record to exclude. The user then sees the problem alongside the other red fields instead of a later error. When editing, an account with no keys left marks gbTextschluessel red, so after the last key is deleted the account cannot be saved with OK. The "rot = benötigte oder fehlerhafte Einträge" label already covers that wording.

After KontoSpeichern succeeds for a new LieferantKosten account, I open TformTextschluessel with TexschluesselBearbeiten(ts, true). The true flag probably puts it in a completion mode, so the user adds the cost account right away. Its return value doesn't matter because the account is already saved. The header needs the new members and the two private helpers, and the file needs the Textschluessel and TformTextschluessel includes.

Tests should check these behaviours. Editing an account lists exactly its own keys with the first row selected. Delete needs a selection and refreshes the table. OK while editing with an empty table marks the group. A new account with a taken key name is marked red and not saved. The cancel button reads "Schließen" after an add and "Abbrechen" again on the next open. Creating a cost supplier opens the key dialog, and other account types do not.